Loading a key-value (INI-style) file spends too much effort on its entry index. Every entry of every section goes into one global hash keyed by section and case-insensitive key, reserved up front from a count of the file's line breaks. Cue files are made of many small sections, so this hash is large, costly to fill, and heavy in memory for lookups that touch only a few keys. Loading should get cheaper. Lookups by section and key must still be case-insensitive and still return the first entry of a duplicated key, and reads and writes must behave exactly as they do today.

Today `AddEntry` appends the entry to its section and then touches `FEntryIndex`, a `QHash<EntryKey, qsizetype>` keyed by section number and key view, storing the first index plus one so that zero means "not yet set". `Load` reserves that hash from the count of '\n' plus half the count of '\r' in the bytes. `FindEntry`, `WriteAt` and `ReadStrings` each probe it. So every line of the file pays for a case-insensitive hash of its key, a node allocation and possible rehashing, even though most files are read once for a few keys per section. The cost follows the line count, not the number of lookups.

A cue file's sections are small. Within one of them, a linear scan is cheaper than any hash table, as long as the scan does not do a full case-insensitive string compare at every step. So I'll keep, per `Section`, a `QList<quint32>` of each entry's key hash, taken from `qHash(NameKey{...}, 0)` when the entry is added. A lookup hashes the wanted key once, runs over that compact array, and compares strings only where the hash matches. The scan returns the lowest matching index, which keeps the rule that the first entry of a key is the one read and written, without any plus-one bookkeeping. The new `FirstEntry(const Section&, QStringView)` returns -1 when nothing matches.

Linear scans would be quadratic for a large section, so above a threshold (`LargeSection`, 48 entries) I'll build a per-section `QHash<NameKey, qsizetype>` lazily, at the first lookup. It holds the first index of each key. It stays empty-handed (a null pointer) until needed, so small files never allocate it. I'll put it behind a `mutable std::shared_ptr` because lookups are const. The pointer keeps `Section` cheap to copy inside `QList`. The header needs `<memory>`. Once the table exists, `AddEntry` must keep it current, inserting the new key only if it is not already there, so the first index wins. Entries added after the build by `WriteAt` appending a new key also have to land in it. That is why `AddEntry` checks `firstEntry` instead of assuming the table is absent. I'd rather not keep one global hash and just trim the reserve. That would leave the per-entry cost, which is the actual problem.

The hash keys are views into `entries[].key`, just as `FSectionIndex` views section names. That holds only while the entries list does not reallocate strings out from under the views. The `QString` objects inside the `QList` can move while their data stays shared, so the views should stay valid, but I still need to look at how `WriteAt` and the reserve calls interact. The `hashes` list gets the same reserve as `entries` when a section opens in `LoadLine`. The `Section{...}` aggregate initialisations in `LoadLine` and `SectionFor` gain the two new members.

Everything tied to the old index goes: the `EntryKey` struct, its `qHash` and `operator==` in both files, the `FEntryIndex` member and the reserve in `Load`. I still need to check whether anything else in the project uses `EntryKey`. It was public, so a search is needed.

Tests should cover lookups that differ only in case, and duplicate keys in both a small and a large section, where the first one must be read and overwritten. They should cover a section that grows past 48 entries after its first lookup, and a write of a new key after the large-section table is built, followed by a read back. They should also cover hash collisions being resolved by the string compare, and a missing section or key giving empty values from `ReadStrings`.